The game fails quietly or misleadingly. Started without an X display, or without a keyboard or timer, it carries on or stops with no useful message. If the settings or scores cannot be written at quit, nobody is told and the process still exits 0. Losing the window, with neither size available, also counts as success. A 640x480 window the display refuses at startup ends the run instead of keeping the smaller size. An interrupt or terminate signal can cut the run short without saving.

Each failure should produce one clear line on stderr. The exit status should be nonzero whenever something was not saved or the window was lost.

Today `start_up` calls `init_allegro_with_a_lazy_x_thread`, which throws away the result of `allegro_init`. It then calls `install_keyboard` and `install_timer` without looking at what they return. Without a DISPLAY, Allegro finds no system driver and says nothing, so the first sign of trouble is a later failure that makes little sense. `install_int_ex` for the 1 ms `update_timer` is not checked either. At the other end, `quit_sequence` calls `save_settings` and `save_highscores` as if they cannot fail, and `run_program` returns 0 whatever happened.

For startup, the lazy-X-thread helper will return `allegro_init`'s result, and a `bring_up_allegro` step will check the three steps in order. Every failure goes through one `cannot_start` helper that adds `allegro_error` only when it holds text. An empty string would otherwise leave a dangling colon. When `allegro_init` fails I name the display: the DISPLAY value in quotes if it is set and non-empty, or a note that it is not set. That is the case Allegro itself is silent about. The text goes into a 160-byte buffer through `snprintf`, so an absurdly long DISPLAY is cut off rather than overflowing. The 1 ms timer also gets a check with its own message.

The window code moves out of the screen module into a window module with one `open_window(size, fallback)`. Both startup and `enter_screen_size` will use it. The size-switch screen had its own copy of the try, restore and print sequence, and it set `STATE_QUIT` directly. With a shared helper, it only needs to call `quit_game` when neither size works, the same way the close button does. The first open passes 0 for both sizes, since the settings are not read yet. The second passes `scrn_size` with 0 as the fallback, so a refused 640x480 leaves the player at 320x240. When both sizes fail, the helper sets `window_lost`, and `run_program` folds that into the exit status.

For saving, `save_settings` and `save_highscores` will return bool and print the file name and the system's reason themselves. In `quit_sequence` I store the settings result first, then compute `save_highscores() && settings_saved`. Written the other way round, a failed settings save would short-circuit and skip the scores, and the scores must be tried whatever happens. The combined result goes into a global `saved_on_quit`. `run_program` returns 0 only when that is true and `window_lost` is false. Since `saved_on_quit` starts false, this relies on every normal exit passing through `quit_sequence`, which `run_pass` probably does on `STATE_QUIT`.

Signals come in too. `install_quit_signals` has to run after `allegro_init`, because Allegro installs its own handlers and would otherwise replace mine. Once the loop ends, `hold_quit_signals` keeps a late signal from interrupting `save_frame_notes` and the exit. How those two behave in detail lives in the new quit-signals unit and still needs writing with care.

Tests should cover the following:
- A refused size keeps the other one, and `window_lost` stays false.
- With no size at all, one `run_pass` prints the "cannot open a 640x480 32-bit window" line, sets `window_lost`, and still writes both data files.
- A settings file blocked by a directory yields exactly the one "cannot save" line, the scores file is still written, and `saved_on_quit` is false.

The startup messages are harder to exercise under test. I should at least check the wording by hand, with DISPLAY both unset and pointing at a bad display.